Several parts of the program can't be reached from code because their dialog templates, controls, menu commands and messages have no names in the shared resource ID list. This covers opening a BMP file, creating a new one-colour picture, composite mode with its settings and mode windows, and a group of filters: polygon tile, random shape, painting, pile, glass effect, crystal, twill, chocolate bar, cylinder, liquid, metallize, spray, spray move and the extra outline and mesh variants. Each needs named IDs that match the existing resource templates so the handlers can be written against them.

The header keeps every resource number the code uses as an inline constexpr int in namespace res. Entries are grouped by dialog, and many carry a short comment with the on-screen Japanese text. Dialogs such as Japanese paper, beads and add-noise already have entries. The dialogs and commands I'm about to wire up have none, so any handler for them would have to use bare numbers. I want names that match the templates and controls as they already exist.

The other side of this work is the set of new handler declarations: OnOpenImage, OnNewImage, OnSaveImageAs, OnCompositeMode, OnCaptureWindowTest, EndCompositeMode and KeepComposition. Open and new need their menu command IDs (32771 and 32797). Composite mode needs the settings template 164 with its step list 1199 and preview 1064, the mode window 165 with its start button 1229 and test-shot button 1231, and a string 61456. That string is the message shown when a history step is a different size from the current picture. It sits just after the existing 61455 history string. Save-as gets no command ID here, so I still need to check how OnSaveImageAs is reached before I assume it is covered.

For the filters I only add constants a handler actually touches, and I place each next to related dialogs. Polygon tile and random shape need only template numbers. I note label 1185 in a comment rather than adding a constant. Painting reuses the radius and rank controls 1066 and 1067 from the Japanese-paper template, so it gets a template number and a note that 1067 reads as "明るさ" there. Pile, glass effect, chocolate bar and cylinder get their radio IDs. Liquid gets its two relabelled captions, because the softness label becomes "効果" for the illustration variant. Spray gets its slider labels and drawing-colour controls, and spray move gets its radius label, direction list and direction label. The new menu commands 32838–32840, 32876 and 32877 go next to the other filter command IDs. Each has a comment on which kernel it runs and whether it sets dialog texts.

I could have built one shared set of generic radio names for 1059, 1060 and so on and used it everywhere. I don't, because the meaning of those numbers changes per dialog, and the code that reads radio state has to know which label it is handling. Per-dialog prefixes such as IDC_GL_, IDC_CR_, IDC_TW_ and IDC_CY_ repeat the numbers but keep each handler readable. The existing beads and mask entries already follow that pattern.

There are a few traps. The twill radios are not numbered in order: the group starts at 1187, and the next ones are 1062, 1195 and 1072. Code that maps a type index to a control must use an explicit table, not "first ID plus index". In the crystal dialog, 1059 and 1062 are hidden and disabled, 1059 is a group of its own, and the visible type radios start at 1060, so the index origin must be handled with care. Cylinder has two separate radio groups, feed at 1059 and curve at 1072. Spray-move's direction list uses indices 0 to 5, which the handler will need to clamp to.

A test should check a sample of these numbers against the compiled dialog templates. The key cases are that each "first of the group" control really starts its group, that twill's twelve radios map to the intended type order, and that the composite error string resolves from 61456. For the new filter commands, the test should pin down which of them set dialog or status text.